Several screen tests each carry their own copy of the loop that finds a grid row by the text in one or more columns and clicks it. Checking a list entry, and reading back which entries are checked, is copied the same way. The copies drift apart in failure messages and in which cell they click. I want one shared way to do each of these, so a fix lands everywhere.

In this file, pick walks grd_Insurance from row 1 to rows(). It compares textMatrix(row, 3) with the company and clicks the centre of the visualRect of model index (row - 1, 3). If nothing matches it calls QFAIL("row not found"). Other test files repeat this with different columns, sometimes matching two columns. One of them fails with "no row " plus the text, so the messages already differ. I'm moving the search into a static TestClinic::clickGridRow that takes the grid and a QMap from column to expected text. A row matches only when every entry matches. The click lands on the cell of the map's first key, which is the lowest column number.

For the two-column callers, that means the clicked column is the lower one. The treatment test clicked column 4 but matched on 3 and 4, so it needs a look. Clicking any cell in the row probably selects the same row, but I should confirm that. QFAIL only returns from the function that calls it. So the helper uses QTest::qFail and then returns, and the test itself carries on. A test should check that a missing company fails with a message naming the expected texts, and that a match clicks the right row.